Some callers of the valve solver already read every entry's demand once before solving, for example while checking a batch, and could count the demand buckets as they go. The solver cannot take that work: it reads and buckets all the demands again, which costs a full extra pass on large batches. I want solving entry points, one for demands as set and one for recomputed demands, that accept a bucket plan counted beforehand and go straight to the large-batch path. The results must stay identical to an ordinary solve of the same batch.

Today `Solve` takes the entries, the ratio table and a `Ready` functor, and collects group zero first. When the entries outnumber `groupZero.size()`, it calls `PrepareStretches(entries, ready)` and then `AssignNearestRatioByStretch`. Otherwise it orders the entries, sets the ratios from entry 0 and searches within tolerance. Both paths end in `ReduceAndEvaluate`. `PrepareStretches` is where every demand is read and bucketed. A caller that has already walked all the demands while validating has no way to hand that counting over, so the work is done twice.

The ordering header now gives each demand source a `DemandOf` that reads without changing the entry and a `Ready` that stores the demand, in place of the single call operator. It also gives `SpreadPlan` its own `Count` and a finishing step. That means a plan can be counted outside the solver and spread later with `SpreadByPlan`. What this file lacks is a route from such a plan into the nearest-ratio path. Once entries are spread from a plan, nothing has readied them yet, so the demand source has to reach `OrderStretch`. That lets the recomputed case store each demand before its stretch is ordered. For this reason `AssignNearestRatioByStretch` becomes a template over the demand source and passes it down.

I am pulling the nearest-ratio half of `Solve` out into `SolveStretches`, which takes stretches that are already prepared. `Solve` and the new by-plan helper then share it, and the two paths can't drift apart. Having the by-plan helper call `Solve` with a flag would not work, because `Solve` would spread the entries itself. Copying the group-zero and reduce steps into the helper would invite divergence. The two public functions are thin wrappers that pass `DemandsAsSet{}` or `DemandsRecomputed{&factors}`.

The size test moves from `groupZero.size()` to `kSeriesLength`. A caller deciding whether to count a plan has only a constant to go on, not the table's contents. The plain solve has to use the same boundary, or a batch could take one path by plan and the other without. The comments speak of up to seven points versus eight or more. I still need to confirm that `CollectGroupZero` always yields exactly `kSeriesLength` entries, because otherwise this boundary changes behaviour for some tables. On the small path group zero is still collected, just after the branch now.

If a plan arrives for a batch of `kSeriesLength` entries or fewer, it is a caller error. The small path needs ordering and the tolerance search, and a plan cannot supply those. I throw through `ThrowSubscriptOutOfRange` to match how out-of-range access is reported here, rather than quietly solving a different way. Empty stretches are still skipped. Entry 0 still supplies the largest demand once the first stretch is ordered. Whether a plan whose finish reported a non-positive or non-finite demand may be passed in at all is the caller's decision. The validation side probably checks that result, and I should verify this.

Tests should pin down several things. For both the as-set and recomputed variants, a large batch solved by a plan counted from `DemandOfPoint` must give the same return code, totals and entry order as a plain solve. The recomputed variant must leave every entry's demand stored. A batch at exactly `kSeriesLength` entries must throw by plan and take the tolerance search in a plain solve. One more than that must take the nearest-ratio path either way. Batches with equal demands should also be covered, to check that ties keep their order.